The drawing screen's undo, clear and save buttons should sit at the trailing end of its top bar, after the title, with the back arrow still leading. The bar's way of taking trailing widgets has changed, and this screen, like the Mermaid builder screen, needs to follow it so it keeps building and laying out correctly.

Right now the constructor of DrawingScreen wires up undo_, clear_ and save_ as QToolButtons and hands each to the bar through addAction. That name probably invites confusion with QWidget::addAction, which takes a QAction, so the bar now offers a method named for what it does: placing a widget at the trailing end. I switch the three calls to addTrailing and keep their order, undo, clear, then save. The clicked connections to undo, clear and saveDrawing stay as they are. The later step that pulls the bar's QHBoxLayout to put the back arrow in front also stays, so the arrow still leads.

The Mermaid builder's insertButton gets the same switch. Any other screen that still calls addAction on the bar needs a look. A test should check that the back arrow comes first and the three buttons follow the title in order, and that clicking each one still triggers its slot.